While the desktop waits for a busy server, keys and clicks are not lost. They are held and then delivered once the answer arrives. Text typed during the wait turns up later in whatever field has focus, and a click on a button such as "Salva" fires after the wait, when the operator may no longer expect it. Input made during the wait should be thrown away, and so should a request to close the window from its frame. Once the wait ends, typing and clicking should work normally again. Repaints and timers should keep running during the wait as they do today.

Today `DesktopServerWait::waiting` shows the wait cursor and label. Unless a paint is already in progress, it then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag only defers user input: Qt keeps the events queued and dispatches them on the first ordinary event loop pass after the wait. That is why keys and clicks from the wait reach their widgets late instead of disappearing. No processEvents flag discards input, so the events have to be dispatched and then swallowed.

My plan is a small `QObject` with an `eventFilter`, installed on `qApp` in `show()` and removed in `ended()` by resetting a `std::unique_ptr` member. It returns true for key, shortcut, mouse button, wheel, context menu, touch, tablet, input method and drop events. With the filter in place, `waiting` can call plain `processEvents()`, and the input gets eaten as it is delivered. I prefer this to disabling the active window. Disabling would grey it out and disturb focus, and it would not cover other top-level windows. For `QEvent::Close` I drop the event only when it is spontaneous, so a close from the window frame is ignored while a close the program asks for still goes through. The member's type is local to the .cpp file, so the header needs the member declared and the constructor and destructor defaulted out of line in the .cpp.

On edge cases: `ended()` returns early while `m_repainting` is set, so a nested end does not remove the filter before the outer wait is done. The filter lives exactly as long as `m_shown` is true, and the comment in `waiting` needs updating to say input is dropped, not held.

In the test fixture I put a `QLineEdit` and a `QPushButton` in a layout and count the button's clicks. I focus the edit before the wait. On the second sample I type "abc", press Return and click the button. After the wait I call `processEvents` so anything still deferred would be delivered, then check that the edit is empty and the click count is zero. Finally I type "x" and click again, and expect the edit to read "x" and the count to be 1, which shows input works again once the filter is gone.